In the conductor model, the picture does not show the charge that a field induces on a conductor. A neutral cylinder between the plates, or a plate in front of a point charge, looks exactly like any other body. That hides the Influenz effect these lessons are meant to teach. The sheet should show small plus and minus signs on the conductor surfaces where induced charge gathers, coloured by polarity and kept readable against the field lines. These marks must appear both on screen and in the exported drawing.

Today ChargeLabelsOf hands MeasureChargeLabel straight to PlaceChargeLabels. PaintChargeLabels draws each label the same way: a sign glyph filled in ChargeSignRgb at ChargeSignPixelSize, then the label's text next to it. SignPath always uses ChargeSignPixelSize. That layout suits a body's charge label, a sign plus a number. An induced-charge mark is only a sign, sitting at a point on the conductor. The placement code is gaining such marks, flagged by TChargeLabel::Mark and centred on their anchor point, so this file has to measure them and paint them differently.

For measuring, I wrap the measure callback. If the text equals ChargeSignText(cpPositive) or ChargeSignText(cpNegative), I measure the glyph at ChargeMarkPixelSize and add the halo on both sides, rounding up as MeasureChargeLabel probably does. Everything else still goes to MeasureChargeLabel. This keys on the text rather than the label, because the callback only receives a string. That is acceptable as long as an ordinary body label never consists of a bare sign. It probably never does, since it carries units, but that needs a look. An alternative is to give the callback the label, but that would change PlaceChargeLabels's signature for every caller.

For painting, a mark takes SignPath at the mark size. It is stroked with a round-joined halo pen of width 2 * ChargeLabelHalo in ChargeLabelHaloRgb, then filled with the polarity colour, ChargeLabelRgb(label.Polarity). A mark has no text beside its sign, so I skip the rest of the body-label path. The SVG export has to mirror this with the same size, colours and halo width, and the new conductor examples give test scenes. A test should pin down that mark sizes come from ChargeMarkPixelSize, and that body labels keep their old sign size and layout.